Printing a master list of customers, sites or employees from the command line loads the whole table into memory before anything is written. For a very long list, memory keeps growing with the row count. Long lists should print with flat memory, and the pages must come out exactly as they do today.

Right now fillMasterList takes one dataset, switches to the layout sheet, writes the headings and keeps a local row counter. When the counter passes kListLastRow it starts a new page and writes the headings again, and it closes with a final newPage. The command-line fillReport loads every row first and then calls it, so the full table is held at once. The loaders can probably hand rows over in chunks through a callback. The missing piece is a filler that keeps the page state between calls. So I'll move the body into a small class that holds the document, the list, the site word and the open-page row. The constructor writes the first headings, addRows prints one chunk, and finish closes the page. fillMasterList then becomes a wrapper around it.

fillReport switches to ten pages of rows at a time for customers, sites and employees. Labels keep the whole-table load.

Chunk edges are the risk. A chunk can end inside a page, exactly on the page's last row, or past it. In every case the next row must carry on from the saved counter, so no blank page or duplicate heading appears. A test should build the same list whole and in chunks of several sizes around a page's length. It should check that the page count and every written cell match, and that the number of chunks is right.